The PDE objective and the analytic vanilla calibration each keep their own copy of the 10,000-quote limit on "OptionsData.txt". Nothing keeps the two in step, so one could be changed and the other forgotten. Both should refuse the same count from one shared definition.

Today this header defines kMaxObjectiveQuotes at 10000, and readObjectiveQuotes refuses a file whose count is above it (and at most INT32_MAX) before reading records, with an error that quotes the limit. The analytic HESTON_VanillaCalibration has its own kMaxQuotes, also 10000, and returns kFailure when n exceeds it. The two are the same rule written twice. I'll move the limit into the header that already names kOptionsDataName, next to the counted-quote layout, as kMaxCountedQuotes. Both objectives already read that file through this layout, so it is the natural home. Then I'll drop the local constants. In this header, the work-budget comment needs to point at the new name. The analytic budget comment should mention the quote cap without defining it.

Behaviour stays the same: the limit is still 10000 and the comparison is still a strict greater-than. The tests only need to use the new name. They should still check that limit+1 is refused with the exact message, that a count at the limit over one record is a short file (-999.0), and that a count beyond 32 bits is unreadable.